Rules whose search text runs to about 100 kilobytes are silently ignored today, because the underlying PCRE patterns fail to compile. A long word rule should replace its word like any other rule. Users with very long rule texts should get the replacement they wrote.

The hostile-input test for 100-kilobyte rule texts currently accepts that an overlong pattern does not compile and so changes nothing: the expected body keeps longWord between longTemplate and " z". The cause is PCRE's internal link size. With two-byte links, and with PCRE_AUTO_CALLOUT adding to the compiled size, patterns stop compiling at roughly 9,000 characters. I want PCRE built with four-byte internal links, which raises the compiled-size ceiling far enough for these texts. That is a build setting, not a change to how we split or check patterns. Chunking the rule text ourselves would break Perl patterns, and refusing long rules would only make the present failure louder.

Once long patterns compile, the first word rule {longWord, "never", 0} replaces the long word. The Perl rule "/longWord/" after it then finds nothing to match, so the result is longTemplate + " never z". The test should pin down that exact body, along with the existing checks: answer 2, one copy, and a run under kHangGuardSeconds. The comment above the rules needs rewriting to explain the link size. Where the PCRE build is configured still needs a look.